The batch tool cannot be stopped part way through a run. Once it starts inserting pictures into a document, an interrupt has no effect until every picture is done. A stop request should end the run before the next picture, so users are not stuck waiting through a long batch.

The batch host class implements the builder's host interface. It reports progress, pumps events in doEvents, and records which picture indices were inserted and whether the document failed to open. It has no way to tell the insert run to stop. The base interface appears to have a virtual stopRequested that the run probably checks before each picture. This host leaves it at the default, so an interrupt is never seen. The batch command now takes a BatchInterrupt pointer and no longer waits out external processes itself, so the interrupt state needs to reach the run through the host.

I will override stopRequested so it asks an injected std::function<bool()>, set through setStopRequest. An empty function means no stop, which keeps existing callers working. Using a callable, rather than making the host depend on BatchInterrupt, keeps the host simple to test. The run command must install the callable when an interrupt is given. A test should check that a run stops before the next picture once the callable returns true, that insertedPictures holds only the pictures placed before the stop, and that the run goes on as normal when no callable is set.